Many figures (square, rectangle, rounded and hollow rounded rectangles, parallelogram, rhombus, circle, ring, sector, segment, convex deltoid, equilateral, isosceles and general triangles, trapezoids, and the two-circle figures) each have a hand-written solver. That solver repeats what the figure's variant table already describes. The work should live with each variant, so that the given inputs and the shown results are defined in one place. Results must stay the same.

This file forward-declares one solve function per figure so that the kSolvers table can point at them. I am moving the listed figures onto a single generic entry in that table. Their variant tables now name quantities through a Quantity enum and carry their own computation in a lambda. So solveSquare, solveRectangle, solveCircle, solveTriangle, solveTrapezoid, solveCrescent and the rest no longer exist. Their declarations would be stale. They are harmless for linking only while nothing calls them, and they suggest per-figure solvers that are gone. I keep the declarations for figures that still have their own solver: Ellipse, Oval, RingSector, RegularPolygon, the stars, the angle profiles, ConcaveDeltoid, RightTriangle and IsoscelesTrapezoid.

The triangle file drops kRightVariants while solveRightTriangle stays, so I need to check where the right triangle's variants now live. The tail of kSolvers also needs a look, to confirm that Trapezoid, RightTrapezoid and the three two-circle figures really switch over. Otherwise the build breaks on a missing declaration, and that is the quickest test that no leftover reference remains. Beyond building, a test should feed each migrated figure and variant the same inputs as before and pin down identical output rows, including the FinalCheck behaviour.